The same Python-int-to-64-bit conversion is written out twice: once in the JSON converter and once in the Python source's non_negative reading. The JSON source also repeats the negative check. These copies can drift apart. I want one shared conversion so ints are classified the same way everywhere, with no change in behaviour.

Today Converter::integer and PythonSource::non_negative both call PyLong_AsLongLongAndOverflow. On zero overflow each checks for a -1 with a pending error and rethrows it. On positive overflow each tries PyLong_AsUnsignedLongLong and clears the error if that fails too. The converter fails with "does not fit in 64 bits". The Python source throws ReadFailure "an integer beyond 64 bits". JsonSource::non_negative separately turns a JSON number into a size, returning nothing for a negative one. I will declare json_integer in the conversion header, next to python_kind, and move the Python-side logic into it. It returns a signed JSON number when the int fits 64 signed bits, an unsigned one when it fits 64 unsigned bits, and nothing otherwise. Returning optional JSON rather than throwing lets each caller keep its own wording.

The negative-versus-size step becomes non_negative_of, shared by both sources, so the Python path runs through json_integer and then non_negative_of. Large negatives report overflow below zero, so they still return nothing and hit each caller's failure. Tests should pin down the edges: INT64_MAX and INT64_MIN stay signed, INT64_MAX+1 and UINT64_MAX become unsigned, UINT64_MAX+1 fails, and -1 reads as no size. The header needs the optional and cstddef includes.